Wave input and wave output each carry their own copy of the same stream logic. This covers opening the device, preparing the ring's headers, handling failures, stopping, reading the elapsed position, and the notification window that raises OnStart and OnStop, passes returned blocks on, and waits for the close notification after a stream ends. The copies differ only in names and messages, so any fix has to be made twice and the two can drift apart. I want one shared implementation for both directions, with behaviour and error messages unchanged.

Today TAudioIn and TAudioOut each have their own OpenDevice. Each one rejects a second open with a direction-specific message, finds the wave service, checks memory, bumps `stream_`, creates its notification window, opens the device with window callbacks and prepares every header in the ring. Each also has its own StopNow, StopWhenDrained and ElapsedSeconds. TCallBackWinIn and TCallBackWinOut each have a Dispatch that handles open, close and block messages. Apart from the message constants, the component type and the data or done handler they call, the two Dispatch bodies are identical. The base class keeps only scraps of this: RetireNotifyWindow, a ReleaseClosed that takes a plain TWinControl, and PositionSeconds, which takes a handle.

The only real per-direction differences are small. The open, close and block message IDs differ. The owner reference is typed TAudioIn*& in one and TAudioOut*& in the other. The block handler differs (BufferFull versus BlockPlayed), and so does the call that hands a header to the device. So I'll add a common TCallBackWin base window. Its constructor takes the three message IDs, it holds the `keeper_`, and it does the dispatch. Each direction's window supplies only a Component() that reads its typed OwnerRef. The block message then goes to a shared BlockReturned, and I still need to check that each direction routes that to its old handler. I considered templating the window on the component type. A virtual Component() plus a message table is less machinery, though, and the base class can friend it. For opening, OpenStream takes the direction, the already-open text and a factory lambda. The factory is needed because only the caller knows the typed OwnerRef it has to set on the window.

The closing side moves into the base as CloseStream. It closes the device and clears `device_open_`, `streaming_` and the handle. It bumps `stream_`, takes the window and then applies deferred memory. If Close succeeded, the close notification is still coming, so the window gets `keeper_ = this` and joins `retired_windows_`. Otherwise it is released later straight away. On the close message, the window detaches itself from its keeper before OnStop runs, so it is destroyed only after OnStop returns. A block message counts only while the window is still the component's current `notify_window_`. That keeps buffers handed back by a closing stream's reset away from the next stream. ResetDevice collects the running, streaming and Reset steps so each StopNow stays short. Output still zeroes `with_device_` after the reset. HandNextBuffer takes a member-function pointer so AddBuffer and Write share the flag reset, the error path and the slot advance. UnprepareHeaders gets the same treatment.

Some edge cases need care. If the open fails, the window is released later and `device_open_` stays false. If preparing a header fails partway, the code goes through CloseDevice, just as before. Output used to zero `with_device_` inside the open, before the headers were prepared. It now has to do that after OpenStream succeeds, and I need to confirm nothing reads it in between. The error text has to stay per direction, so DeviceErrorText must map to the old InputErrorText and OutputErrorText wording. That needs a look.

Beyond this, the header changes: the forward declarations make way for the shared window class, `<functional>` is included, and ReleaseClosed now takes the new window type. Each direction's CloseDevice, QueueNextBuffer and write path should then call the shared pieces. Both directions' `kOpenFlags` copies also go, since the base defines the flags once.

Tests should cover both directions. A second open must fail with the unchanged message. OnStart and OnStop must fire from the right messages. A block returned to a retired window must not reach the component. A retired window must be freed on its close notification, or at once when Close fails. ElapsedSeconds must read zero when the device is not open or not running.